When two quotes in the list share a display name, the spread time share for a pair like "金-银" picks the wrong leg. It should use the entry that appears later in the list, so the spread follows the intended contract rather than an earlier namesake.

The spread store resolves each side of a name like "金-银" to a quote item, then pairs the two legs' today time-share lines. My guess is that the lookup stops at the first item whose name matches. With GOLD, SILVER and SILVER2 in the list, where both silvers are named "银", it probably picks SILVER at index 1, and the time share loaded into Items[2] is ignored. I want the later entry to win. The simplest fix is probably to let a later match overwrite an earlier one, or to search from the end. I still need to check that every place resolving leg names goes through the same lookup, so the rule applies everywhere.

The new test case re-parses a quote list with the duplicate name and gives time-share data only to Items[2]. It then expects "金-银" to produce a single spread line, "20130716,0930,8,10,7,9,0,[@o],11,2\r\n". That result can only come from pairing gold with the second silver entry. Before adding it, I need to confirm how ParseQuoteList treats the existing gold time share, since the expected numbers depend on gold's data from earlier in the test.